Tests need a reliable way to damage a database file on purpose, so they can check that reading a damaged table ends in a clear error rather than a crash or a silently wrong answer. Today the test support can only build sound databases. The damage should hit real table data in the main file, and the test should learn whether the damage actually happened.

Today the test support builds databases, for example through createVersion1Database, but nothing breaks one. The connection code now tells corrupt or not-a-database results apart from other failures and turns off the memory map, so damage should come back as an error instead of killing the process. Tests of that need a file whose table data is wrong while the file still opens. I mean to add damageTablePage(file, table). It opens a DatabaseConnection and first runs wal_checkpoint(TRUNCATE), so the table's pages are in the main file and not in a log. It reads page_size, then asks dbstat for the table's leaf pages in page order. The connection is scoped so it closes before I write to the file with QFile.

I pick the middle leaf and not the first or last, so the damage sits inside the table and away from page 1's header. I zero only the second half of that page. SQLite probably fills cell content from the end of a page, so this likely breaks rows while the page header stays readable. The function returns the page number, or 0 when there are fewer than 3 leaves, the page size is unknown, or the open, seek or write fails. Tests should treat 0 as "nothing damaged". I still need to check that this SQLite build offers the dbstat table.